The source no longer matches the project's formatting rules. Brace initialisers, long call lines and wrapped argument lists drift from what the formatter produces. Reformat the code to match, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file two spots differ from the formatter's output. The local in utcTimestamp is declared as "std::tm tm {}" with a space before the braces, where the style puts none. The one-line messageBox overload that forwards to the request-taking form runs past the column limit in a single line. The fix is to run the configured formatter across the project rather than edit by hand, so that one pass covers every file.

That pass also reaches the header declaration of messageBox, many messageBox call sites, a constructor initialiser list, an empty constructor body and a test table. Every edit has to stay whitespace and line breaks only. Tokens, argument order and default values such as Buttons::Ok and Icon::None must stay as they are. A rebuild with the existing tests, plus a format check that comes back clean, should confirm it.